Only the settings store ignores a relative $XDG_CONFIG_HOME. The dictionary lookup and the cache do not, so they can read or write in a folder relative to the current directory. Every user folder should ignore a relative XDG value in the same way, as the XDG base-directory spec requires.

Right now userStoreLocation carries its own workaround. On non-Windows systems it takes QStandardPaths::writableLocation(GenericConfigLocation). If test mode is off and $XDG_CONFIG_HOME is set but relative, it swaps the folder for the home path plus "/.config". The dictionary side, in externalDictionaryPath and probably the cache location too, calls writableLocation directly, so a relative XDG_DATA_HOME or XDG_CACHE_HOME still points into the current directory. Copying the check into each caller would scatter the variable names and fallback paths around. I would rather have one helper, Io::userLocation, in io/folders.h that knows each location's variable and fallback. The settings store would then just call it.

The behaviour has to stay as it is for macOS, for Windows (which still returns kRegistryKey) and for test mode. The helper also has to cover the cache and data locations, with the fallbacks ".cache" and ".local/share". Tests should set HOME, change the current directory, turn test mode off, and check that a relative XDG value is ignored. Afterwards they must restore the environment, the current directory and test mode.